The hall's message pane shows an older plug-in's HTML chat lines as bare text, so a player's chosen colour, size, bold, italic, underline and strike-through are lost, and system lines look like chat. Lines should keep the look their span declares, while any other markup a player puts in them stays unrendered.

Today the services header declares a free function, HtmlLineText, that strips tags and reads back the five markup entities. The default ShowHtmlLine passes its result to ShowSystemText. So every window shows only the words, and the span's style and its SYSTEMTEXT class are thrown away. To let a window style the line, I need a reader that returns the words together with the span's look: colour, point size, bold, italic, underline, line-through and the span class. I'll give that reader its own header, html_line.h, and have the header include it. The default ShowHtmlLine keeps showing text only by taking ReadHtmlLine(html).text. TableWindow can then override it and insert the text with a QTextCharFormat. A system line with no colour of its own gets the pane's system colour, and any other line with no colour gets black.

The reader should take only declarations it knows. A broken colour such as #12345 should give no colour, and an oversized font size should be clamped so it cannot swamp the pane. Nested img and a tags should be dropped, and unterminated markup must not crash the reader. Tests should pin these points. ChatLine output should round-trip, with the colour bytes swapped into rgb. A system line should come back with spanClass SYSTEMTEXT and default size 9. A hostile span should give "hi" with no colour and size 36. The old entity test moves over to ReadHtmlLine(...).text.